The magic-table tests have grown uneven. Some cases are split across separate tests that each rebuild the same header from scratch: the NSV title with a closing quote versus without one, and the VQF name chunk versus its length cap. At least one line is longer than the rest of the suite's formatting allows. I want each format's behaviour read as one continuous story per test, with long lines wrapped. Every current expectation must still be checked: the unclosed title ending at a zero byte or at the end of the head, and the 255-byte name cap.

Today `MagicTablesNsv` has two tests. `TitleQuotedByTheByteAfterTheEqualsSign` builds an NSV header, puts a quoted title at offset 28, then shows that a lowercase "title=" is not recognised. `TitleWithoutClosingQuote` starts again from a bare "NSVf" vector to check an unclosed title, first ended by a zero byte and then running to the end of the 4096-byte head. VQF works the same way. `NameChunkAt40` builds "TWIN97012000" with a COMM chunk at 12 and a NAME chunk at 40. `NameLengthIsCapped` then rebuilds the magic without the COMM chunk just to claim a 1000-byte name. The second test in each pair repeats setup the first one already has in hand.

I'll fold each pair into one test. For NSV, the unclosed-title case carries on with the same `nsv` vector. The catch is that the vector still holds whatever the earlier steps wrote after offset 28. It probably has leftovers of the earlier quoted title, and possibly a stray closing quote. "TITLE=\"Unclosed" is 15 bytes from offset 28, so it ends at 43. Resizing the vector to 43 before pushing the zero byte drops any leftovers and puts the terminator right after "Unclosed". The following "more\"" then shows the scan stops at the zero byte, not at a later quote. The head-end case already uses its own `full` vector sized `kHeadSize + 100`, so it stays as it is. I'll shorten its comment into a continuation of the zero-byte one.

For VQF, after the AUTH step I write "NAME" back at 40, set the big-endian length at 44 to 1000, and fill 1000 'n' bytes from 48. The expected result stays "VQF Audio: " followed by 255 'n', and the 0xFFFFFFFF length check follows as before. The header now also has its COMM chunk. That is a more realistic file, and the expected string does not depend on it. The combined test gets a name that covers both the name and the cap.

I considered a shared fixture or helper that builds the base header. For two short tests that adds indirection without much gain, and continuing one vector reads more naturally as a sequence of edits. The risk is order dependence between steps. The explicit resize in the NSV case is what keeps that under control.

`LookupOrder` only needs its `second` array wrapped onto two lines; its contents and the lookups are unchanged. No production code changes here. The tests must still pin down the lowercase-tag rejection, the zero-byte ending, the head-end ending for a longer file, the empty bare title, and the 255 cap under both a large and a hostile length. Similar trimming and wrapping is going on in the short-signature, hostile-input and CLI tests, where the CLI exit-status test now also checks the "(couldn't open the file)" line for a missing path.